The tool decodes 16-bit, 24-bit and float WAV samples, but not 8-bit or 32-bit integer ones. An 8-bit file gets no level row dots and no peak line. A 32-bit integer file is read as if its words were floats, so silence reports a peak of -764.6 dB instead of -inf. Both widths should be summed and peaked like the others: full scale is 128 at every width, and the largest positive value falls one unit short of it. Sums must stay exact, as they already are for 16 and 24 bits.

The integer loop test covers only the two widths the kernels handle today, 16 and 24 bits. It keeps two separate case arrays and chooses between `sumInt16` and `sumInt24` with a ternary keyed on a byte count. That shape does not stretch to four widths. I will turn it into one table of widths, each holding a pointer to the `Kernels` member it exercises and its own cases. I will also replace the repeated streamed messages with a single `SCOPED_TRACE` that names the kernel set, the sample size and the run length. The loop already runs every case through both `PlainKernels()` and `ChooseKernels()`, so the new widths are checked on the plain path and, on an AVX2 processor, the AVX2 path.

The 8-bit cases have to pin down the unsigned, offset encoding. Byte 0x00 has magnitude 128, 0xFF has 127, 0x80 is silence and 0x7F is 1. A run of 200000 full-scale bytes sums to 200000 × 128, which stays below 2^32, so it cannot show that the partial sums reach the 64-bit total before they overflow.

For 32 bits, the units are 1/2^24, so -2^31 is 0x80000000 units, which is 128. That magnitude has to come out without signed overflow. 0x7FFFFFFF is one unit short of full scale, and 0xFFFFFFFF has magnitude 1. A run of 5000 full-scale words sums to 5000 × 2^31, which is well beyond 32 bits, so it catches any accumulator that is too narrow.

The `Scan` helper always builds its format as `SampleFormatOf(8 * bytesPerSample, 3)`, which forces the float format code. That cannot describe a 32-bit integer layout, and it cannot describe a header whose bit count differs from its byte width. I will give `Layout` a `bitsPerSample` field, where 0 means all the bits of the bytes, and a `formatCode` field that defaults to 3. Every existing layout then behaves as before.

In `RowsAndPeaksOfEachDecodedLayout` I will add two stereo cases.

- **8-bit stereo.** Bytes 255 and 1 on the left, 0 and 128 on the right, give (127 + 127 + 128 + 0) / 4. That is 95 dots, with peaks of 127 and 128.
- **32-bit stereo.** Format code 1, built with `Append32`. The samples average to just under 64.75, so the row has 64 dots. The left peak is 128 and the right peak is exactly `0x1p7 - 0x1p-24`. That right peak checks the conversion from units to level, not just the integer sum.

These expectations should agree with the end-to-end run tests for the same bytes.

There is a side effect on `WalksUndecodedLayoutsWithoutLevels`. Its one-byte mono and stereo layouts would now decode, and the test would stop testing what its name says. I will give those two layouts 12 bits per sample in one byte. That keeps them outside every decoded format while leaving the byte walk the same. The 8-byte, 5-byte, four-channel and three-channel layouts keep their defaults. I should still confirm that `SampleFormatOf` really maps 12 bits in one byte to the undecoded format. I also need to check that the default float code 3 with 8 or 32 bits resolves to the formats the other cases expect.

Elsewhere, the choice of summing method for 32-bit blocks depends on exactness. A block is exact only while it holds at most 2^53 units, which with samples of up to 2^31 units means blocks of up to 2^22 samples; longer blocks fall back to double sums. A direct test of that fallback boundary probably belongs with the summing choice, not here.